The WAVE result (Export Audio and Copy Result as WAVE) should only be on while the parts play through an output that renders audio. Today this works only some of the time. It follows a remembered flag. When the parts reach a MIDI-only port in another way, such as a restored session, a chosen template or the first run's output chooser, the menu entries can stay enabled. Export Audio may then offer to save a silent file. Every route onto a non-audio output should grey both entries and ask for no file. Moving back to an audio output should turn them on again.

Right now `PartsWindow::AudioAvailable()` returns a stored `audioAvailable_` member that starts as true. `updateMenu` greys or enables `ID_EXPORT_AUDIO` and `ID_COPY_RESULT_WAVE` from that member. A stored flag is only as good as the places that update it. The parts' output can change in several ways: restoring a hibernated song, applying a template through `ID_TEMPLATE`, and the output chooser on first run. Any of these that fails to refresh the flag leaves the menu showing stale state. The flag also describes the port in general, not the output the parts actually play through.

I want to drop the member and have `AudioAvailable()` work out the answer each time it is asked. It will look up the output the selected part plays through and ask whether that output renders audio. The fallback already lives in `openOutputEditor`: the part track's `output` if set, otherwise the tract's `GetNextOut(nullptr)`. I'll move that into a shared `PartOutput(song_, selected_)` helper so the editor and the audio check resolve the same output. A part with no explicit output then counts as playing through the tract's first output, which is what actually sounds. Adding more setter calls to each route would have been possible, but the next new route would bring the same bug back. Deriving the answer from the song removes that risk.

`AudioAvailable()` loses its `const`, probably because asking the tract about an output is not a const operation. The header comment should now say it is about the output the parts play through. `updateMenu` calls `AudioAvailable()` instead of reading the member. I still need to check that the Export Audio handler uses the same check before it opens a file dialog. I also need to check that `updateMenu` runs after a restore, after a template and after the output chooser. Otherwise the menu would stay stale even though the question itself is answered correctly.

Some edge cases need care. With no tract, or with no output, the check has to give a sensible answer and must not crash. The selected part decides the answer. In the tests every part is put on the same port, so that choice does not matter there. The check should also give the same answer for both menu entries and for the accessor itself.

The test will be parameterised over three routes: saved state, template and output port. In the fake, the "other" output is marked as producing no audio. The saved-state route restores a song whose parts are all on that port. The template route starts on the preview output and first asserts that the WAVE result is on. It then applies a template that moves the parts to the MIDI port. The output-port route lets the first run's chooser pick "MIDI Out" by name.

After each route the test asserts that part 0 is on the MIDI port and that both menu entries are grey and agree with `AudioAvailable()`. It sends Export Audio and checks that no file dialog is opened, and it saves a picture of the window for inspection. It then applies a template that leaves the parts on the preview output and expects the WAVE result to be on again. Last, it checks that no message was shown, so none of these routes pops an error while it switches the outputs.